When a scan file has many variables and is large, extracting its values can take several seconds. During that time the program does not react to a SIGTERM or to window events, so a stop request waits until the whole file is done. A run should end within about two seconds of SIGTERM, even in the middle of a long scan. The scan file should also be read from the same resolved location that the transfers use.

Today ExtractScanVars walks the variables by number and extracts each one against the whole scan text. Nothing inside that loop hands control back to the event loop, so a pending SIGTERM or window event is only served between files. With many variables over a big file, that gap runs to seconds. I will put a PumpMessages call inside the loop, throttled with a steady_clock timestamp so it runs at most once every 100 ms. Pumping on every variable would add overhead to each step for no real gain. Ten pumps a second is well inside a two-second bound, and the whole-file rule, which breaks out of the loop at once, is unaffected. I still need to check what PumpMessages does when a termination is pending, probably setting an abort that the caller honours.

ReadScanFile also reads from FullPath, while the FTP and HTTP transfers now use ResolvePath. I will read through ResolvePath and keep FullPath only for the pane text. The test is one slow file with many variables: SIGTERM is sent mid-scan, the exit status must be 1 within two seconds, no "1) ..." line may appear, and no page may be written.